Every reload of the simulated chip, whether by SIGHUP or by emuapsctl, throws away the running state. Registers, delay lines and history all start over, so each small edit to a patch loses what the program had built up. A reload with a patch should instead take effect between two samples and keep, by name, whatever carries over, with the log saying what was kept and what moved. An image alone, having no names, may still load afresh. Users also want a `--reload-on-change` option that reloads whenever the image, patch or dump is saved, so they don't have to send SIGHUP by hand.

Today the `reloaded` callback copies `program.names` under the `publishing` lock and asks `JudgeReload` for a verdict. If the reload is taken, it calls `chip.Load` with the new image, publishes the fresh program and logs it. `SimulatedChip::Load` resets the DSP, so a reload is really a restart. The load itself is written out twice, once in `startLoad`'s lambda and once in the emuapsctl reload handler, each calling `LoadChipWithPatch` with the same arguments.

To carry state across, I have to know what the chip was running as well as the names it had. That means the registers as they were loaded, not only `program.names`. So I keep a `programImage` next to `program`, set it from the first load's result, and on each reload hand both to the reload as a `ProgramOnChip`. Carrying state by name only makes sense when there is a patch to supply the names. When `patchPath` is empty, the image loads afresh with `chip.Load` as before. Otherwise I go through `SwapReload`, which builds on the new `SimulatedChip::Swap`.

I could fold this into `Load`, but `Load` has a clear meaning: a fresh chip whose observers get ready for a new image. `Swap` does something different. It keeps the DSP running with its sample count and history, writes only the registers that change, and refuses, changing nothing, while the DSP is inside a sample. Because of that refusal, the verdict can turn from taken to not taken after `JudgeReload` has accepted it. So publishing the fresh program and updating `programImage` both have to wait until after the swap, and happen only if the final verdict is still taken. Whether `SwapReload` retries until it lands between samples or gives up still needs a look.

Reloads reach `reloaded` from two threads, the SIGHUP-driven `ChipLoad` and the control server. Before, they only shared the brief `publishing` lock. With a before-and-after comparison, two reloads interleaving could each judge against a stale `before`. A `reloading` mutex held for the whole callback makes them run one at a time. While touching this, I'll share the load function as one `ChipLoad::Work`, `loadProgram`, so start and both reload paths stay the same. I'll also have the log name the patch's file name rather than the image's full path, since the patch is usually what gets edited.

For watching files, I want saves to take the same path SIGHUP already takes. The main loop already coalesces a burst of reloads through `reload` and `reloadAgain`, so the watch callback just sends SIGHUP to our own process. I'll watch whichever of the image, patch and dump paths are set, report any setup error through `Say`, and enable the watch only when there is no real card, since swapping exists only on the simulated chip. The watch is reset before the control server stops, so no late SIGHUP arrives during shutdown. The options need a `reloadOnChange` field, the parser needs the flag, and the help text needs the flag plus a reworded SIGHUP paragraph.

Tests should check several things. A patch reload keeps named registers and delay-line contents and continues the sample count and history. An image-only reload still resets. A refused swap leaves the registers untouched, keeps `program` and `programImage` unpublished and unchanged, and returns a verdict that is not taken. Concurrent SIGHUP and emuapsctl reloads serialize cleanly. Saving a watched file triggers a reload, and a quick run of saves ends with the chip matching the files as they finally are.